Right now a bracketed paste from the terminal comes through as separate keystrokes. Its control characters, such as Tab and CR, therefore act as editing commands, and a paste that is too long for a field partly overflows it. A paste should instead reach the program as a single key holding the text. That key needs a bounded text buffer and counts of characters dropped or with no CP437 form. The headless key queue must carry such keys intact, and callers must be able to learn what the last paste was.

The queue is a ring buffer of KeyPress values. GrowQueue copies entries into a bigger vector, PushKey copies the key in, and NextKey copies the head entry out. NextKey also records last_mouse when the key is a mouse report. That was fine while KeyPress was a plain aggregate of small fields. Now KeyPress carries a paste member whose text is probably a std::string, so each copy allocates. Also, a slot that has been popped still holds its old text until it is overwritten, so a large paste stays in memory.

I'll move keys in and out instead of copying them. In GrowQueue, PushKey and NextKey, std::move takes the entry. After the pop I reset the slot to KeyPress{} so its buffer is freed. ClearKeys only resets head, count and last_mouse, so it also has to empty each slot's paste, or stale text stays alive. Alongside LastMouse I'll keep last_paste, returned by LastPaste, so callers such as the line editor or help box can read the paste that was just delivered. I'll also add last_was_mouse, returned by LastKeyWasMouse. last_mouse is sticky, so it cannot tell a caller whether the current key is a mouse report; this flag can. ClearKeys resets both new pieces of state.

Tests should check that a pasted key pushed and popped arrives with its text, left_out and untypable counts intact, including after the queue grows past its first size. They should also check that LastPaste reflects the most recent paste, that LastKeyWasMouse turns false after a non-mouse key, and that ClearKeys resets both.